Today the unattended poll ("/POLL" on the command line) runs inside the reader's main window. A scheduled or headless poll therefore needs a full widget application and a display. Its logging, the archive lock and the meter's link all live in window code, so this path is fragile and hard to test apart from the GUI. I want "/POLL" to run as a plain process with no window. It should log to the program log and standard error, and use English on a non-Russian system or when asked. The interactive reader should keep behaving as it does now.

Right now TfrmMain holds the poll itself. FAutoPoll is created by SetUpPoll when the command line asks for it. OpenPollDocument opens the archive in place of the usual command-line file. PrepareAutoPoll, PollSubject and PollLog redirect the window's log to the program log, and PollMode tells the rest of the window to stay quiet. The badAnswer handler even checks FAutoPoll to avoid logging twice. The window also owns the state a poll depends on: the archive lock (FArchiveLock, FLockedFile, LockArchiveFor, HoldArchiveLock) and the link fields (FConnectionType, FPortNumber, FPortPath, FImei, FImeiMode). So a poll cannot run without constructing the whole window.

The root cause is that the document lives in the window, not the controller. I'll move it down. TReadController gets a TReadDocument that carries the tables, the archive file, its lock, the address, the password and the link. It also gets setters (SetAddress, SetPassword, SetLink, SetPhone) and file operations (NewFile, NewFileForMeter, OpenFile, SaveFileAs, SaveFile), so the meter follows whatever the document holds. With that in place, a poll can be driven from a QCoreApplication in main: RunPollProcess with its own notify wrapper that reports escaped exceptions, and the poll logic behind RunCommandLinePoll. The window then loses everything poll-related except actGenerateCommandLineExecute, which only builds the command line.

I could instead keep the window and simply hide it in poll mode. That still needs a platform plugin and drags in every widget, so I'm not doing it. I also don't want the window to keep its own copy of the link next to the controller's. So FConnectionType, FPortNumber and FPortPath become const references into FController->Document().Link(), declared after FController so they bind to a live object. Changes to them go through the controller. FImei and FImeiMode disappear from the window; the IMEI probably lives in TReadLink now, and I need to check every former use. LoadTablesFromFile becomes ShowDocument, which only displays what the controller holds.

The reader and the writer share the same new/open/save/save-as dialogs and change questions. So I'll pull that into TDocumentCommands, fed with the translated captions, the filter and callbacks into NewDataFile, OpenDataFile and SaveDataFile. It has to be built after the language is set, which is why it is created late in the constructor. The writer gets an FFiles member of the same type.

Edge cases. badAnswer now always appends to the log, because no poll runs in the window. The relay confirmation has to quote the document's address instead of edAddress, so it never shows stale text. AcceptOtherMeter starting a new document should keep the address, password and link, through NewFileForMeter. Opening an archive that another program holds has to come back as an error, with heldByOther set, rather than being silently taken over. The poll process picks English when the system locale is not Russian or the English flag is given.

Tests should pin these behaviours down. Running "/POLL" under a QCoreApplication, with no display, reads and saves the archive and exits with a result code. A second opener of a locked archive is refused. NewFileForMeter keeps the meter's address, password and link, while NewFile resets them. Setting the link through the controller is reflected in what the window reads. I also need to check that the parsing of the "/POLL" command line itself is unchanged.